A throw during node start-up or from the `attach` step of `RobotStart::startOnce` (for example a thread that cannot be started, or memory running out) is only reported, so callers cannot react to it. Such failures should reach the caller. A call made after the process's middleware has shut down should refuse with a printed reason instead of trying to start.

Right now `startOnce` catches anything thrown by the node start-up or by `attach`, reports it, and carries on. The class stays started, and the caller only gets the boolean. That hides real failures, such as a worker thread that cannot be created or an allocation failure, behind a plain boolean. Code further up that needs to abort or clean up never sees the exception. There is also no defined behaviour when the first call arrives after the middleware has been shut down.

I want the exception to pass through to the caller while the class still counts as started. The code's own reasoning rules out resetting the flag to allow a retry, because a second start-up of the node would not be sound. For the shutdown case, the first call prints why it refuses and starts nothing.

The implementation needs the same change. Callers that relied on `startOnce` never throwing need a look. Tests should check four things:
- A throwing `attach` propagates its exception.
- A second call after that throw returns false.
- `hasStarted`, or whatever reports entry, is true after the throw.
- A call after middleware shutdown returns false, prints its reason and starts no node.